Today, when someone asks the running service to re-read its settings by sending SIGHUP, the sender never learns what happened. The reload runs on the service thread, and the new settings are either taken up or refused while the old ones stay, but nothing reports back which. A client that asks for a reload should be told, once the reload has run, whether its settings are now in use. A client still waiting when the service stops should be told "not applied" rather than left hanging. A plain SIGHUP with nobody waiting should behave as before.

The reload handler in ServiceHandlers is currently `virtual void OnReload() {}`, so the outcome of a reload is lost inside the handler. The main loop only calls PostRequest(kReload) on SIGHUP and has no idea who sent it. I'll make OnReload return a bool: true when the new settings are in use, false when they were refused. The default returns false, so a handler that doesn't reload never claims success. ServiceThread gets PostReload(pid_t requester), which queues kReload and, when requester is above 0, records the pid under mutex_ in reload_requesters_. Passing 0 means nobody waits. The answer goes through a std::function set with SetReloadAnswer before the thread starts. That keeps the thread free of any transport, and tests can capture answers directly. With no answer function set, nobody is answered.

Timing matters. In Carry, I swap the waiting list out under the lock before calling OnReload. Anyone who asked before the reload began gets its result, because the file is read after their request. Anyone who asks later is answered by the next queued reload. A requester whose reload never runs because the service stops is covered by AnswerWaitingReloads, which is called after the worker joins and answers "not applied". On the signal side, sigwait has to become sigwaitinfo so the sender's pid is available, and the implementations of OnReload elsewhere need updating. The test should pin three cases: an accepted file answers true, a refused file answers false, and a reload with pid 0 produces no answer.